Runtime strings are each allocated and freed on their own. Nothing records how many are live, and a module cannot drop every leftover string when it is created or destroyed. Taking a string argument also copies its text. I want strings drawn from a pool whose memory the tracked allocator owns, a live count, a reset for module lifetime, and no needless copies.

Right now newString builds each node with new, releaseString deletes it, and takeString copies the text out before it releases the node. The next and prev fields exist but are never used. Strings that leak stay unseen and cannot be reclaimed. I'll keep two intrusive lists, free and used, and carve nodes in blocks of 512 from trackedAlloc, so taking or returning a node is just list surgery.

The sentinels are bare links, so they hold no std::string. That means the links move into a base struct. The text is placement-constructed when a node is taken and destroyed on release, so it is only live on the used list. adoptString and the new takeString move bytes instead of copying them, and takeString of null still returns empty. clearStringPool releases every used node and then empties the free list without freeing anything, because the blocks belong to the tracked allocator. formatInt and formatFloat leave this header. Their new home comes in through the include, but their callers still need a look.

Tests should pin down these cases:
- The count rises with each new string and falls with each release.
- Releasing null is ignored.
- Clearing the pool returns the count to zero.
- A string allocated after a clear works.
- Adopted and taken text keeps its bytes.